Two problems with settings.json today. At startup it is read whole, whatever it is: a FIFO stalls the start, and a huge file gets read in full. Saving rewrites the file in place, so a crash partway through can leave the settings torn. The start should skip anything that is not a reasonably sized regular file, say why on standard error, and use the defaults. A save should leave either the old settings or the new ones whole.

Right now load_settings_file calls read_file on the path without any size limit or file-type check. Anything nonzero falls through to the defaults, and nothing is said. SettingsStore::save writes with write_file_in_place and reports os_error_text. I'll give read_file a cap, kMaxSettingsBytes at 64'000, which is plenty for four short texts. When the result is kNotRegularFile or kFileTooLarge, I'll print one line to stderr saying the defaults are being used. The page has no way to show this yet, and someone starting the app from a terminal should learn why. A plain missing file stays silent, as it is now.

For saving I'll write through path_ plus ".tmp" with write_file_durably. It flushes the file, renames it over the target, then flushes the folder, which is how the chat and project records already do it. Every save now shares one temp file, so two concurrent saves could interleave their bytes. I'll add save_mutex_ and keep it separate from mutex_, so snapshot() isn't blocked during disk I/O. Errors go through file_error_text. Tests should check that a FIFO or an oversized settings.json gives sanitized defaults without hanging, that a save leaves a complete file and no stray .tmp, and that a failed write keeps the old record.